The device-ID text parser is called `AnalyzeIds`, but the rest of the project expects it under the name `AnalyzeID`. Every caller uses it under the current name: the driver-progress code for single and paired PCI devices, the cached-ID helper, the unit test and the fuzz target. The two names disagree, which makes it awkward to find or link against the function consistently. The function should be known as `AnalyzeID` everywhere it is declared, defined and called. Its behaviour, parameters and return value must stay exactly as they are.

Right now `AnalyzeIds` takes a char16_t text, a length, an optional output array and a capacity. It returns how many comma-separated IDs the text holds, which the header comment caps at 255. Callers use it in two passes. In `DeviceIdsFor` the first pass, with a null array, sizes a new int32_t buffer and the second pass fills it. In `GetPciDrvInfo` and `GetPciSpecialDrvInfo` it also decides `cached_ids`: the record has to be stale and its szDeviceID has to parse to more than zero IDs. For the special case, both records have to pass.

What I need is a pure rename to `AnalyzeID`. Nothing in the parser's logic is at fault. I'll keep the signature the same and change no semantics. I considered leaving the old name as an inline alias, but that keeps both names in use and undercuts the point of having one consistent name. A straight rename across every call site is cleaner.

Several places have to change together, or the build breaks. The header declaration needs the new name, and I'll leave its comment as it is. The definition next to `ReadInteger` needs it too. Then come the five call sites in this file, both passes in `CachedDeviceIds`, the IdTextTest case, and the fuzzer, which calls it through the `kitfinder::` namespace. Other code may call the old name as well, so I should search the whole project before I call this done.

For tests, the existing `DeviceIdTextReadsEveryItemAndAlwaysMovesOn` case should keep passing unchanged under the new name. It pins down the parsed vectors for each input text, including the rule that a non-numeric item counts as 0. If the project still compiles and that test and the fuzz target still run, that covers the change, because there is no behavioural difference to check.